Registry::OpenKey takes a can_create flag that does nothing. The registry accessor sits on a read-only view, so it never creates a key, whatever the caller passes. Every caller, from the installer's Programs-folder lookup to the colour-scheme reader and the tests, has to pass a meaningless false, and a reader could think passing true creates the key. The flag should go, so that opening a key takes only its path, and the comment should say plainly that writing is the editor's job.

Today Registry::OpenKey(key, can_create) ignores its second argument. The definition comments it out, and a note says the read-only view never makes a missing key, whatever the caller allows. The header already says OpenKey never creates a key and returns false when it does not exist. So the parameter only adds noise at every call site. It also adds a trap: one test has to check that passing true to a missing key still fails, which shows that readers may think it does something. The cleanest fix is to drop the parameter from the signature, not to honour it. Honouring it would mean teaching the read-only accessor to write, and RegistryEditor already does that, so I will mention it in the header comment to point writers there.

With the parameter gone, every caller has to change. That covers the Programs-folder helper and the built-in-hive and Wine-prefix tests in this file, the ReadSchemeColor reader, the registry and conformance tests, and the value-check helper that calls Require(registry.OpenKey(...)). Other callers may exist elsewhere in the project and still need a look; the compiler will flag any that pass two arguments. Behaviour stays the same. Absolute paths with a leading backslash, paths relative to the open key, case-insensitive matching, a failed open keeping the previous key, and the bare "\" root all work as before.

For tests, the existing "never creates" test loses its can_create=true cases, which are now the same as plain misses. It still has to pin down that a missing key, relative or absolute, returns false and leaves nothing readable. The rest of the suite only needs the mechanical update to the one-argument call.